The plain-line fast paths for PUSH and POP still write bytes straight into a raw ByteString. They call `assign`, `push_back` and `Append_LE`, and `Get_PopOpcode` clears the caller's string before it appends the opcode. The other plain encoders, such as the two-operand, escape, IMUL and group forms, are moving to a line-level byte sink and assemble each instruction in a separate buffer. PUSH/POP should follow the same model so every plain encoder hands its output over the same way. Callers that still want the POP opcode as a `std::string` must keep working. The emitted bytes must not change.

Today `Assemble_PushPop_Plain` writes into `out` directly. For a 32-bit register it assigns a single byte, 0x50 or 0x58 plus the register code. For an immediate it assigns the `6A`, `66 68` or `68` prefix and then calls `Append_LE` with a width of 1, 2 or 4. Memory operands and r16 go through `Encode_OneOperand_Plain`, whose POP branch passes `out` into `Get_PopOpcode`. That function clears the string and appends the row's opcode, so it overwrites whatever was already in `out`. Because `Encode_OneOperand_Plain`, `Encode_Escape_Plain` and the two-operand encoders now take a `LineBytes&`, this file has to take one too, or the call chain will not line up.

I'll change `Assemble_PushPop_Plain` and its callers to take `LineBytes&`. A single-byte push or pop can go into `out` directly. The immediate form gets built in a local `InstructionBytes` and then handed over with one `out.Put(bytes)`, the same way the IMUL and MOV-label paths now do it. For the POP table I'll split out a `Put_PopOpcode` that appends into an `InstructionBytes` and returns the ModRM table byte. `Get_PopOpcode` becomes a thin wrapper that fills a temporary and assigns its `View()` to the string. Callers that rely on the string form then still get the opcode as the whole string, just as the `clear()` gave them before. That copies the `Put_GroupForm`/`Get_GroupForm` split so both tables behave the same. I choose a wrapper over deleting the string overload because other callers probably still use it, and I should check that.

A few edge cases need care. An unknown type must still return 0x00 and produce an empty opcode. An Imm8 above 127 must still widen to Imm32. The `"\x66\x68"` literal has to go through a string-view overload of `Put`. Tests should pin exact bytes for `PUSH EAX`, `POP EDI`, `PUSH 5`, `PUSH 200`, a 16-bit immediate, `POP word [mem]` and `POP r16`, and check `Get_PopOpcode` both on an empty string and on a prefilled one.